When a read fails a second time after a restart has already been used, the read function still changes the context's block size and logs a restart before giving up. A read that has already restarted should give up without altering shared context state.

Today, when read_request fails and cli_outcome reports an error, the loop in dvsd_cli_read first asks may_restart. If that allows it, the loop sets ctx->block_size to DVSD_CLI_RESTART_BLOCK and logs the debug line. Only after that does it check restarts >= 1 and return -1. So a read that has already used its one restart still calls may_restart, rewrites the block size on the context, and emits a misleading restart log, then fails anyway. The block size lives on ctx rather than the file or the call, so the change probably outlives this read.

I am moving the restarts check to the top of the failure branch and adding a short comment stating the one-restart rule. The may_restart check, block-size change and dvsd_cli_restart_work then run only when the read has not yet used its restart. I am reordering rather than resetting the block size on the give-up path because the give-up path should not touch the context at all. The first failure behaves as before.

A test should force a failure, a restart, and a second failure. It should check that the result is -1, that may_restart is not consulted the second time, and that ctx->block_size is not written on that path.